The byte-order helpers carry 64-bit little-endian load and store routines that the package-reading code no longer seems to need, since its fields are read as 32-bit and 16-bit values. They should go, so the header holds only the conversions the code actually relies on.

The header holds small inline helpers for moving bytes into and out of integers in both byte orders. load64le builds a 64-bit value from two load32le calls, and store64le writes one with two store32le calls. The package header and dependency-list parsing read their fields with load32le and load16le at fixed offsets. Those offsets are being given names, so this is a good time to prune what the header offers. As far as I know nothing calls the 64-bit pair, so they are dead weight. They also suggest that some format field is 64 bits wide when none is.

I am only taking out those two. The 32-bit little- and big-endian helpers, and the 16-bit ones that load16le implies, stay exactly as they are. Before I remove them I still need a project-wide search for load64le and store64le, tests included, to be sure no caller remains. Since these are inline, a missed caller fails at compile time rather than misbehaving quietly. No behaviour changes, so the existing round-trip tests for the 32-bit helpers should keep passing as they are. Any test that covered only the 64-bit pair would go with them.